The sources are formatted inconsistently. Include blocks list "common/..." headers out of alphabetical order, long declarations wrap at a narrower width in some places than others, and short statements are squeezed onto one line. Bring the code to one consistent style so that diffs stay purely about behaviour.

In this header the "common/TerminalSink.h" include sits after the "database/..." includes instead of in alphabetical order with "common/StopRequest.h". The FindDateRange declaration wraps after firstDate, even though the line could take secondDate within what appears to be a wider column limit, around 120 characters. The matching definition and other files have the same kinds of drift: one-line switch cases, a one-line append body, hand-aligned comments and wrapped constructor signatures. The cause is probably that no formatter configuration is enforced, or one was applied unevenly.

I prefer to run the project's formatter over every file instead of fixing these spots by hand. Hand fixes would leave later edits free to drift again. Nothing semantic changes here: the declaration keeps the same parameters, and reordering the includes is harmless only if each header is self-contained, which still needs a check. The test is a clean rebuild with the existing suite passing unchanged, plus a formatter check that reports no further changes.